The fault-recording helper that builds a load `Finding` fills its text fields through roundabout conversions: explicit `std::string(...)` wrappers and an `assign` call. Assign the rule id, the value prefix and the message directly, without changing any finding's contents.

Today `Fault` copies `rule.id` through an explicit `std::string(...)` and stores the value with `f.value.assign(Utf8Prefix(value, Table::kKeptFileTextChars))`. It picks the message with `std::string(message.empty() ? rule.message : message)`. Both ternary arms must share a type, and `message` is a `string_view`, so `rule.message` is probably a `string_view` too. The `Finding` fields most likely take a plain assignment from a `string_view`, since `std::string` has accepted that since C++17. If so, the wrappers and `assign` only add noise. The field types and `Utf8Prefix`'s return type still need a look to confirm plain `=` picks the intended overload and does not add a temporary.

The behaviour stays as it is. The rule id is copied. The value is cut to at most `kKeptFileTextChars` on a UTF-8 boundary. An empty caller message falls back to the rule's own message. A test should pin all three: a finding with no message carries `rule.message`, a given message overrides it, and an overlong value is stored truncated.